When a save of a file set (a MIF and its MID, a shapefile's files, an .ini) is killed partway, the next open can find leftovers it cannot prove whole. It then refuses the set, or the export keeps "~" backups and cleans up afterwards. Leftovers from another user's save are never moved. Saves and opens should be all-or-none across a kill or a power cut. The next open or save by anyone allowed to write the set should always restore the old set. When the current user cannot restore it, the error should name the file and the user whose save was cut. A folder that accepts no new file should get its own message.

Today each new file is a `TDiskWorkFile`. It gets a random working name of the form ".name.qm<pid>-<hex>.<kind>" in its target's folder, or no name at all where the file system allows that. `DiskCommit` exchanges it with the target under a log beside the set's first name. `DiskRecover` reasons forward from that log and from the files it finds. If it cannot prove the set whole, it returns EUCLEAN and moves nothing. Another user's log also moves nothing, so `DiskRetire` exists for a later save to clear what stood in the way. The export code carries an `unproven` flag, saves "~" backups and calls `DiskRetire`. `TDiskReadTurn` exposes `Failed`, `Set` and `Kept` for that case.

The root problem is that recovery has to infer what happened from random names and a forward log. Some states can never be proven, and they stay stuck until a later save clears them. I want a rollback journal instead, with fixed names. At commit time each old file is kept first as ".name.qm-keep". That keep is another name for the old file where possible, or a whole copy where the file has to stay the same inode because of its owner, group or hard links. Next, ".first.qm-journal" is written and flushed together with its folder. Only then do the new files take the targets' names, or get written over them in place. Removing the journal is the commit. Recovery then becomes mechanical: if a complete journal exists, every kept copy goes back over its target. I could keep patching the proof logic or the exchange path, but each new leftover shape would need its own argument; here there is only one rule.

The turn becomes a lock that dies with its process, so there is no stale owner to reason about. A `TDiskSave` holds that lock from `Begin` to the end, and rolls back before anything else happens. Readers take the same turn through `TDiskReadTurn`, which now takes the whole set, or through `DiskRecover(set, why)`. I give the journal and kept copies the file's group, mode and access, plus its owner where the saver may set it. That way anyone who may write the set may also finish its recovery. Someone who may not gets `kDiskUnfinished` with a `TDiskUnfinished` describing the failing file, the set, the writer, and whether a kept copy is missing. `kDiskFolderDenied` covers a file the user may write in a folder where they may create nothing.

Edge cases need care. A journal cut short means nothing has moved yet, so the old set stands. Keeps or new files left without any journal are simply removed. A missing kept copy under a whole journal must refuse the recovery rather than guess. Symbolic links still stand for the file they name, and that file is replaced in its own folder. Work files now come from `DiskScratchFile`. Its named leftovers go with the next recovery, since their lock is gone.

Callers need updating. `DiskReplace` becomes a one-target save. `DiskSwapIn` uses `Take` for files the caller made, and reports `Which`, with EINVAL when there are fewer temps than targets. The export's `OutFile` writes through a shared save, and `MoveIntoPlace` just commits. The export drops `unproven`, the "~" backups and `DiskRetire`. `FileErrorText` needs Chinese messages for the two new codes. Other users of the old classes still need a look.

Tests should build journals the way a save writes them. Each entry carries a mode (0 none, 1 another name, 2 whole copy, 3 moved aside), the target, its keep and its new file. For every step a save can be killed at, the test checks what the next open leaves. Copies kept but no journal yet, a truncated journal, and a whole journal with nothing moved all yield the old set with no program files remaining. It should also pin that a removed journal keeps the new set, and that an unrecoverable case is refused and left untouched.